The questions the editor asks show English text typed straight into the dialog code. Some sentences are glued together from fragments, such as "The new level" or "The level …" followed by the rest of the sentence. Because of this, the dialogs cannot be translated or reworded in one place, and the fragments cannot be translated correctly in languages whose grammar differs. The unsaved-changes and recover-unsaved-work questions, including their titles and buttons, should come from the editor's central set of user-facing messages, as whole sentences. Each case should read correctly on its own. The dialogs must still behave exactly as they do now.

In mayDropChanges the code picks a noun phrase, either "The new level" or "The level %1" with the native path, and then appends " has changes that are not saved…". recoverUnsavedWork works the same way. It builds "a new level" or "the level %1" and drops that, together with the time, into a longer sentence. Both dialogs also use literal titles and literal button labels. Splicing fragments like this ties the wording to English word order, capitalisation and articles. The messages cannot be kept in one catalogue and translated as units.

I will therefore give each branch its own complete sentence. The unsaved-changes question gets one message for a new level and one for a named level that takes the path. The recovery question gets one message for a new level that takes only the time, and one for a named level that takes the path and the time. The "unknown time" wording becomes a message as well. I compute `when` before choosing the sentence so that both branches can use it. For the named-level case I pass the path and the time in a single two-argument arg call. That way a percent sign inside a path is not read as a later placeholder. The titles and the Save, Discard, Cancel and Recover labels also come from the catalogue.

The main knock-on effect is in Ask. It probably maps button captions to standard QMessageBox buttons by comparing strings, and today it compares against literal "Save", "Discard" and "Cancel". Those keys must come from the same catalogue entries the callers use, or the standard buttons would silently stop matching. That mapping should also not be frozen in a function-local static, because it is built from text that may vary. Other dialogs and failure messages built in the same spliced way, such as the screens-beyond-last question, the picture questions and the scratch-file failures, need the same treatment so that the catalogue is complete.

A test should open each question in both branches, with and without a level file name. It should check that the full sentence appears with the path and time in the right places, including a path that contains a percent sign. It should also confirm that Save, Discard and Cancel still show up as standard buttons and that each one returns its expected answer.